Form1 does not build because ShowHelpText is defined twice, and the two bodies show the text in the help window in different ways. I want a single definition, so that plain help text reliably opens in the help window.

Right now Form1::ShowHelpText has two definitions. Both lazily create help_ as a FrmAyuda. The earlier one, just after ShowHelp, calls help_->ShowText(text). The later one, after ShowFieldHelp, writes straight into help_->RTFAyuda with SetText and then calls Show. Defining the same member twice is a redefinition error. Beyond that, the two bodies disagree about who is responsible for putting text into the help window.

I'll keep one definition, in the later position next to ShowFieldHelp, and have it delegate to FrmAyuda::ShowText rather than reach into the RTFAyuda control. That way the form owns how it displays text, the same way Open handles a file. I still need to confirm that ShowText both sets the text and makes the window visible, because the direct version called Show explicitly. A test should check that calling ShowHelpText on a fresh Form1 creates the help window and shows the given text, and that a second call reuses the same help_ instance.